The test export dialog has two problems. When the export fails, a long error is cut off. This happens with a long server host name, or when the interface is in German or French, so the user cannot read what went wrong. Also, Abort only appears once a step has failed. If the server never answers, the user is stuck watching the animation with no way out. The whole error should be visible inside the dialog. Abort should be available for the whole run and should end a hanging run almost at once.

Today `CExportTestDlg::Failed()` sets the step label to the failed step, hides the animation, shows the icon, and only then shows the abort button. The dialog keeps the size its layout gave it before any error text existed. When a long server reply or a long translated sentence lands in the error label, the label is squeezed and the text is clipped. And because Abort only becomes visible inside `Failed()`, a run that blocks, for example on a server that accepts the connection and never speaks, offers no way out.

For the layout, I resize in `Failed()` after the text is set. I cap the error label at two thirds of the available width of the dialog's screen and call `adjustSize()`, so the dialog grows to fit the label. It grows wide first and then tall, probably through word wrap. I prefer this to eliding the text or giving the dialog a larger fixed size. Eliding hides exactly the server's words the user needs, and a fixed size either wastes space or still clips the longest German text. The cap keeps a very long message from pushing the dialog off screen. The `show()` call for abort moves out of `Failed()`. Abort has to be visible from the start of the run, and clicking it during a run has to stop the runner and reject the dialog. How the runner is interrupted while blocked in a network call still needs a look on the runner side. The header comment should say that Abort also ends a hanging run.

That change breaks an existing test. `AFailureShowsTheStepAndTheServersWordsUntilAbort` polls `abort->isVisible()` as its sign that the failure has happened. Once Abort is always visible, that check passes immediately, so the test should wait for the error label's text to become non-empty instead. Its checks that Escape and the close box do nothing while the error is shown stay as they are.

A new test should pin both behaviours. First, with language ID 1031 and an `ftpes://` host name that is long and never resolves, it waits up to 20000 ms for the error. It then checks that the label is at least as wide as its `minimumSizeHint`, at least as tall as its `heightForWidth`, and lies entirely inside the dialog's rect, and then clicks Abort. Second, against a `LocalFtpServer` started with `late=60`, it checks after 1000 ms that Abort is visible. It clicks Abort and expects `exec()` to return `Rejected` in under 3000 ms.